The glass over the meter face reads as almost invisible. Its soft-box reflection is a faint, mushy diagonal smear with a weak upper-left corner glow, so the cover doesn't look like real flat glass catching studio light. The glare needs to be more convincing: a stronger sheet with one crisp edge, a subtle secondary band, and the top edge catching light. The centre must stay clear so the needle is still easy to read.

In renderGlass, the reflection term is built from normalised coordinates u and v. A single band rises softly between 0.05 and 0.17 along the diagonal u*0.75 + v*0.45 and fades out from 0.22 to 0.42. It is weighted at only 0.075 and the corner glow at 0.06, and the total is clamped to 0.35. The slow ramp on both sides and the tiny weights are why it looks like haze instead of a reflected light box. I'll name the diagonal once and turn the band into a sheet. Its leading edge becomes very tight, smooth from 0.02 to 0.035, which gives the crisp frame edge. Its trailing edge stays soft, smooth from 0.4 down to 0.18. The sheet is also slightly brighter toward the top through a 0.8 + 0.2 factor on v.

I'll add a faint second band at roughly 0.64–0.82 along the diagonal. That leaves the middle of the diagonal clear, where the needle sweeps. The weights go up: 0.3 for the sheet, 0.1 for the second band, 0.1 for the corner. The rim term stays as it is, and the cap rises to 0.5 so the brighter glare isn't flattened. That cap still matters where the corner, sheet and rim overlap near the top-left. The composite over the shadow and the multiply by cover stay the same. Checking this needs the rendered meter itself. I'd look for a visible hard edge near the top-left, a dim second band, and an untouched centre around the needle. Any reference or golden images of the glass will probably need refreshing.